The conversion record recognises earlier work only by a source's exact path and the conversion settings. If a source file is moved, renamed or copied, or its folder is mounted somewhere else, a new run does not see that it was already converted and converts it again. Deciding what is already done should instead depend on the file's content, the settings and the output folder. An unchanged file should still be recognised cheaply, without hashing it again. Paths that are not valid UTF-8 should be kept exactly in the record. Each run should end with a summary line saying how its files turned out.

At present each entry in the record carries the source's path and an optional digest, meaning its size and SHA-256. TRecordIndex keeps two maps, Made and Intended, and `Find(Source, Settings)` looks up the latest output-leaving entry by the source's path and the settings key. The constructor records a hash of each wanted source's quoted path in `Wanted` and skips every other line unparsed. That keeps the shared record fast to read across a job array, but it ties identity to the path. A file that moves is a stranger to the index, even though its SHA-256 is sitting in the record.

I plan to split lookup into two paths. `Find(Size, Sha256, Folders, Settings)` finds an earlier output by content and works wherever the source now lives. `FindUnchanged(Stamp, Settings)` is a fast path keyed on the file's stamp. From the record code, the stamp key looks like device and inode, with size and modification time stored to confirm the file has not changed. The fast path matters because hashing a large archive on every run is the cost I want to avoid. The expected flow is to check the stamp first and compute the digest only when that misses, or always when the run is verifying. That means the digest is no longer computed while the entry is prepared, so the job code that prepares and converts needs a look too. The maps become ByContent, ByStamp and Intended. FindIntended stays keyed by source path, because an intended-but-unrecorded output belongs to that exact run's path.

Content alone is not enough. The same file converted into two different output folders yields two real outputs, and only one of them belongs to the current run. So TConversionEntry gains an OutputFolder, kept with its trailing separator. TMade gains OutputWithin, the output's path under that folder. Find then takes a list of folders, each given either under the current output folder (for example "vol01/", or empty for the folder itself) or in full. This way an output can be matched against where this run would put it, and a record that was written with a different output root is still usable.

Reading the record only for wanted paths would defeat lookup by content. The constructor therefore also keeps a set of `Sizes` and parses lines whose source size matches one of the sources. Size is a cheap prefilter that keeps most lines unparsed. Source and output stamps need to be written and read back. The stamp is written only when a digest is present, since a stamp without content gives nothing to match. Lines cut short still have to be passed over.

Names that are not UTF-8 are currently written with replacement characters, so two distinct bytes-wise paths could collide, and the real path cannot be recovered. I will write a base64 copy of the path beside it whenever the path is not UTF-8, and prefer that copy when reading. I also want a `RunSummaryLine` with the outcome "summary", holding the start and end times, the host, and counts per outcome. That is probably why a job ought to skip writing an entry for a file found already done and count it in the summary instead.

Tests should pin down several things. Content lookup must return the latest entry that left an output, so an incomplete output still wins over a later failure. A lookup through the folder list given as "/in/" must find the entry. A stamp lookup must find an unchanged file. An entry whose source path is not UTF-8 and contains quotes must round-trip. A truncated trailing line must be ignored.